The chart models hand their axis marks to QML as plain variant lists. Whenever one mark moves or is relabelled, the whole list is replaced, and every axis item in QML is torn down and built again. The same happens in the other chart and menu models that hand out rows this way. The marks should come out as real list models that report row-level changes, so that QML keeps the delegates that did not change. C++ code and tests should be able to read the marks as typed values rather than variant maps.

Today ChartModel keeps m_xMarks and m_yMarks as QVariantList and exposes them through the xMarks and yMarks properties, which notify on marksChanged. Each time a value changes, QML receives a new list. A Repeater or ListView bound to it resets and recreates all of its axis label items. The signal's own comment says so: QML rebuilds the axis items on it. C++ callers also get back untyped maps they have to pick apart by key.

I want to store the marks in the project's RowList template, pulled in through "ui/ChartRows.h", with a typed PlacedMark row. The properties become CONSTANT QAbstractListModel pointers (xMarksModel, yMarksModel), because the model object itself never changes; only its rows do. The C++ accessors xMarks and yMarks then return a const reference to the vector of rows, which is cleaner for tests than variants. I considered keeping QVariantList and only checking for equality before emitting. That would avoid some rebuilds, but any real change would still recreate every item. A list model can report finer-grained row changes, probably by comparing rows with their operator==. I keep marksChanged for code that still listens, and I drop the rebuild remark from its comment. The QVariantList include goes.

Whatever code fills the marks, probably in the layout step, has to switch to setting typed rows, and QML delegates have to read role names in place of map keys. PlacedMark needs to be described as a struct so its fields become roles. The same pattern is applied to the training-progress and sleep-audio charts, the more menu and the risk banner. A test should check three things: the model pointer stays the same across relayouts, an unchanged layout emits no reset or row signals, and moving one mark changes only that row while its values come through under the expected roles.